Today a backup folder can only be opened in the iTunes backup step by picking it by hand through "BtnSelDir". Other code, such as a folder passed in from outside, needs to open a known folder the same way: go on to step 2 if it holds a backup, otherwise offer to retry with the picker.

Right now the private `SelectFolder` loops, showing `QFileDialog::getExistingDirectory` on each pass. If `LoadBackupInfoFromFolder` on the scan page's selected backup returns 0, it moves on. If not, it shows a message box and returns unless the answer is `kResultOk`. The folder always comes from the dialog, so there is no way to start with a path the caller already has. I will not write a second function that copies the load-and-retry flow. Instead I will turn this one into a public `OpenFolder(QString folder)`. It shows the picker only when `folder` is empty, and it clears `folder` at the end of each failed pass that the user chooses to retry. That way a retry goes back to the picker instead of trying the same bad path forever.

"BtnSelDir" passes an empty `QString`, so its behaviour stays as it is. If the user cancels the picker, the empty result still returns. The header needs the declaration moved to public, with a comment. A test should show three things: a valid folder goes to step 2 without a dialog, an invalid folder shows the retry box and then the picker, and declining the retry returns.